The SWELL sources, their header and the tests that drive them do not share one formatting style. Parameter lists wrap at a narrower width than other lines in the same files. Some one-line function bodies are spread over four lines while their neighbours sit on one. Case labels in some switches are flush with the switch and in others would be indented. This makes reviews noisy and invites reformatting churn mixed into real changes. Bring these files into one consistent style with a wider line width, without changing any behaviour, so later diffs show only real edits.

This file currently mixes styles. IsIntegerResource, SwellFindWindow and SwellWindowAlive each put a single return statement across four lines. IsWindow, right beside them, is already a one-liner. CreateFromResource, SWELL_CreateDialog and SWELL_DialogBox break their parameter lists early, after parent. In GetSystemMetrics the case labels sit at the same indentation as the switch. None of this is wrong, but it does not match how the rest of the code is laid out. Some test lines already run past the width these signatures wrap at, so the formatting is not being applied evenly.

The cause is probably that the formatter settings changed, or were never applied to all files. Some files follow a narrower limit and others a wider one. I would rather run the formatter over every affected file than hand-edit this one, so the result can be reproduced and the next person to save a file gets no stray reflows. Under the wider limit, short function bodies collapse onto one line. Parameter lists fill the line and wrap only at the end, so only the last parameter or two moves to the next line. Case labels indent one level inside the switch.

The same settings have to be applied to the files that go with this one. In the header, the declarations of SWELL_CreateDialog, SWELL_DialogBox, SWELL_MakeSetCurParms and the INI helpers rewrap the same way as their definitions. In the app entry point, the switch in SWELLAppMain gets its case labels indented. The tests change too. Overlong SWELL_CreateDialog calls break after the assignment. The call that takes a lambda is reflowed so the lambda starts on its own line. The gTestDialog initializer is laid out one field per line. RunModal gets a full body. Trailing comments on neighbouring EXPECT lines are aligned. I need to check that every changed file is reformatted as a whole, so none is left half in the old style.

Nothing here should change behaviour. Every edit is whitespace and line breaks: no tokens, names, conditions or return values change. The check is that everything still compiles, the existing dialog, GTK and host tests pass unchanged, and running the formatter again on these files leaves them untouched. No new test is needed. The thing to confirm is that the formatter output is stable and the build is clean.